The end-to-end recover and salvage tests decline the renaming offer with Escape and assume the run is over. On the test desktop, which has no file manager, the program then shows a message saying where the files are. Nothing answers that message, so it stays open and the window-closing checks are not reliable. The tests should read and close this message after declining.

Right now the recover and salvage tests, and the salvageInto helper, answer the renaming question with "Escape". Then they wait for the Undelete or Salvage window to go away and check the folder. The comment says the program "shows the folder" when renaming is declined. On this desktop there is no file manager to show it in, so the program puts up a message naming the folder instead. That message has to be closed before the run can really finish.

I will put the handling in one helper, declineRenaming(main, question), so the three call sites each make one call. It answers the question with Escape. Then it uses waitForQuestion with the "folder-named" tag and a 30-second limit to wait for the message, and closes it with "Return". If the message never comes, waitForQuestion records the failure "the program did not say where the files are" and returns empty. In that case I skip the answer rather than pressing a key into nothing. After this, the tests should confirm that the window closes and the files come back byte-exact.